Inside the decoding server, the rule that no stream dump or NAL-unit listing is written lives as a special branch in the SetBytes export, which bypasses the controller. Only the controller's SetBytes should decide whether dumps are written, so that every path into it obeys the server's no-dump rule.

Right now the SetBytes export checks rpc::InsideDecodingServer() itself. When it is true, the export calls the decoder directly and skips Controller::SetBytes, because that is where the dumps are written. The controller knows nothing about the rule, so any other caller that reaches Controller::SetBytes inside the server would still dump. I would rather the controller own the decision. The attach step in ChooseProcessMode already runs rpc::AttachProcessMode, so right after it I can call a new SetDumpsAllowed(false) when the process is inside the server. That flag is an atomic bool, on by default. Controller::SetBytes checks it after the decode and returns the status early, before it reads the static config. That way the decoder's result is never changed by a dump.

The header comment on SetBytes should say that dumps also need the process to allow them. The reasons for the rule move from the rpc_mode header to the attach step. The exports comment loses its "inside the server" clause, and the special branch in the export goes away. Relaxed ordering is enough because the flag is written once at attach, before any export runs. A test should check that inside the server SetBytes returns the decoder's status and writes no dump files even with save_stream or save_nalu on. It should also check that outside the server the dumps still appear.